The editor frame's thumbnail strip needs two program-level hooks it cannot reach today. One tells it whether the "Show captions for picture thumbnails" option is on. The other opens a clicked thumbnail's picture in the picture viewer. Tests must be able to substitute both.

EditorServices already collects program-level hooks as std::function members. Examples are showModifyToolbar, which reads a check box on the options dialog and is on when there is no dialog, undoPanelSwitch, and openFolder. CompleteEditorServices fills in defaults for any of them left empty. The thumbnail work in TBaseEditorFrame will need to know whether captions are shown, and will need a way to bring up the picture viewer on a click. Reaching OptionsForm or the viewer directly would make the frame untestable. So I am adding two members, showThumbnailCaptions and showPicture, that mirror the existing pattern.

The captions default should read ShowCaptionsCheckBox the same way the toolbar flag reads ShowModifyCheckBox. I will generalise the helper to take a member pointer so both share the null checks. showPicture defaults to a no-op, and whoever owns the viewer probably sets it. RecordedServices needs matching fields. A test should check that a thumbnail click records its path and that turning captions off takes effect.